The audio and graphics interfaces are gaining a set of cut-scene movie calls: movie mode and playback, the movie camera, scene objects stepped by movie frames, screen images, resource preloads, and stopping or muting movie sounds. The recording test doubles for these interfaces don't capture any of them yet. A call falls through to the interface's do-nothing default and leaves no trace in the call log, so tests can't check what a movie asked the engine to do. Each new call should be recorded with its name and arguments, like the existing ones.

The recording fakes in this file implement the audio and graphics interfaces by turning every call into an entry in a shared CallLog. The entry holds a qualified name such as "IAudio::FadeSound" or "IGraphic::FadeImageTo" plus the arguments. Tests drive code against these fakes and then compare the log. The interfaces are gaining a whole block of movie-related virtuals, all with empty defaults. So as things stand, code that plays a movie compiles and runs against the fakes, but every one of those calls disappears silently. A test of movie playback would pass while checking nothing.

The fix is mechanical: an override for each new virtual that logs under "IAudio::" or "IGraphic::" and the method's name, with the arguments in declaration order. That matches every other method in the fakes. I considered having the fakes fall back on the base defaults and logging only the calls tests use today. I'm not doing that, because an unlogged call is exactly the blind spot I'm trying to remove, and adding all of them now keeps the fakes in step with the interfaces.

Overloads need care. StopSound already exists on IAudio with another signature, and the new two-argument version sits beside it. If I override only the new one in the fake, the other is hidden by name lookup, so I pull the base overloads back in with a using-declaration, just as PickScene already does. FadeImageTo gets a three-argument form next to the two-argument one the fake already overrides. Both are declared in the fake, so both stay visible there.

Array arguments are passed as pointers to a fixed count of words. ShakeScreen takes thirteen values, and the camera calls take three for a position or rotation. I spread every element into the log entry rather than logging the pointer, so tests can compare the actual numbers. The comment on the interface says the rotation words come in the movie roles' order, and the fake just records them as given.

PreloadResources takes an array of SPreloadRecord with a count. I log one entry with the count, then one entry per record with its name and kind. The name is a fixed char buffer of kPreloadNameSize bytes, and nothing guarantees a terminator if a caller fills it completely. So I scan for the first NUL but stop at sizeof ResName, and build the std::string from that length. That avoids reading past the record. I need to check that <string> is already available in this file. With a count of zero or less, the loop never runs and only the count entry appears.

Tests should pin down a few things. Each new method should produce exactly one entry with the right name and arguments. The old single-argument StopSound should still be logged as before, so the using-declaration is doing its job. Both FadeImageTo forms should record distinct argument lists. A preload list should log the count followed by each record in order, and that includes a name that fills the buffer with no terminator and comes out at full buffer length. The thirteen shake values and the three-word camera arguments should come through in order.